When a user types a sixteen-character Italian tax code by hand, for instance in the volunteers grid, nothing checks its final check character, so a mistyped code is stored silently. A code whose check character is wrong should be refused with a message saying which character it should end with. Empty, partial, provisional or namesake-altered codes must still be accepted.

Today the header offers checkCharacter for the first fifteen characters and problemWith for the data a code is computed from, but nothing judges a code someone types. The grid's taxCode check goes straight to looking up which other volunteer holds the code, so a mistyped last letter passes. I plan to declare wrongCheckCharacter, which returns the expected character only when a code of the usual shape ends wrongly, and problemWithCode, which turns that into the Italian message. The grid's taxCode check can then refuse early.

The risk is refusing things users legitimately type. That covers an empty box, a code typed only in part, a provisional eleven-digit code, and namesake codes where letters from LMNPQRSTUV stand in for digits. So the check runs only when the code is sixteen characters, has letters and digit-places in the right spots, and has a month letter in the ninth place. Otherwise it returns nothing. Tests should cover a right code and a wrong one, namesake codes with the right and a wrong check character, and the shapes that are left unchecked. The published vectors should also pass unflagged.